The hundred-peers greeting benchmark does not measure only the greeting. When the peer thread finishes, it closes all of its sockets right away. The host then spends time handling those departures while the clock and ticker are still running, so the teardown leaks into what should be a pure "all greeted" measurement. The reported time and tick data should cover only the greeting.

Right now `runPeers` connects every peer, sends the nick, and reads until each one has seen the host's "kdgconfig". It then closes every fd and returns the count. The benchmark thread stores that return value into `greeted`, and the main loop stops spinning once `greeted` is non-negative. The trouble is that the closes happen inside the same thread before the count becomes visible. So by the time the main loop sees the result, the host's event loop may already be processing a hundred disconnects. The ticker keeps running through `stop = true` and `peers.join()`, so the leave handling lands in the tick measurement too.

I'll change `runPeers` to publish the count through an `std::atomic<int>&` as soon as the reading loop ends. It will then hold the connections open, polling `stop` every 5 ms, and only afterwards close them. On the main side, I'll stop `ticker` before setting `stop`, so the departures happen after measurement ends. `greeted` is already an atomic that starts negative, so the wait loop keeps working. The 300000 ms timeout path still works: `stop` gets set regardless, and the peer thread exits once it finishes reading. A check should confirm that the greeted counter still reports the full peer count and that ticker data no longer includes disconnect handling.